Loading a large file costs too many page faults. Trees keep getting small blocks until they reach 4 MiB, and in a 10 MB load those small blocks cause over a third of the faults. Big trees should move to huge-page blocks sooner, without wasting memory in small trees.

Today a tree's blocks grow from kFirstBlock (16 KiB) to kLargestBlock (256 KiB). Only once the tree reaches kHugeFrom, 4 MiB, do its blocks become whole huge pages. The old comment accepted the waste in the last huge page because it is small next to a 4 MiB tree. I am lowering kHugeFrom to 1 MiB. I am not raising kLargestBlock instead, because blocks of ordinary pages still fault once per page; huge pages are what cut the faults. Trees under 1 MiB keep the small-block path unchanged.

At 1 MiB, a mostly empty last huge page is no longer a small part of the tree. So the old argument fails, and the comment now says the unused end of the last block is given back once the load is over. I still need to check that the release really happens at the end of every load path, including aborted loads. A test or benchmark should run the mixed-shape file and count faults. It should also check memory after loading a tree just over 1 MiB, to confirm the tail is returned.